Files that an update installs end up with inconsistent permissions. Programs and libraries can get 0777. Replaced files keep modes that anyone may write. New files inherit whatever mode their download had. The installer and the self-update path disagree with each other. Installed files should get one predictable mode, so the client is never left world-writable.

Today this file calls FileReplaceTaskSpecification::giveInstalledMode(staging, destination). That function copies the old file's permissions when the destination exists. Then, if isProgramPath matches a fixed list of executable names or a "dylib" suffix, it sets 0x7777. The self-update unzip step has its own rule: MacOS/update and .dylib files get the same wide mask. There are two sources of truth and both hand out too much. The rule I want is this: a program or library gets 0755, never more. Any other replaced file keeps its old mode minus write for others. A new file gets 0644. Anything new in MacOS/ is a program, whatever its name.

Deciding "program" from a name list breaks for new tools, and the staging path says nothing about where the file goes. So the shared helper, InstalledMode::give, takes the staging path, the target path and the destination. The self-update path passes an empty destination, because everything in the temp dir is new. Similarly, assembledPath here moves onto ReplaceEntry so both callers locate a staged file the same way. The replace task now checks the helper's result and fails if it returns false. I should check whether the install here should do the same. Tests pin 0755 for an old 0777 client and a 0666 shared file losing others' write. They also pin a 0666 new script under MacOS/, and a packed MacOS/tool.